When a token or session id is not in the identity table, the lookup falls through to the account store. If that store call fails, or answers only from what it remembers, the table still counts as current until its next scheduled reload. During that time it keeps answering entries as if the store were reachable. A failed or remembered store answer on a lookup should make the table stop answering as current right away, as a failed reload already does. The store's error or answer should still reach the caller unchanged.

On a cache miss, `verifyToken` and `session` call `accounts_` directly and return whatever comes back. A `StoreError` propagates to the caller, and an identity marked `remembered` is returned as is. The table only learns the store is away in `reload`. There, the catch block republishes the previous entries with `current` set to false, so the outage rule decides what is still answered. Between reloads, a lookup can prove the store is away and the table still claims to be current.

I'll move the "republish as not current" step out of `reload` into a small helper templated on the table type, and call it from both places. Both paths then produce the same stale table, with the same entries and read time, and only when the previous table exists and is current. The helper expects the caller to hold the readings lock. `reload` probably already holds `reloadMutex_` at that point, which I should confirm. The miss paths take that mutex only around the publish, not around the store call, so a slow store doesn't block reloads.

The wrapper around the store call marks the table stale in two cases: when the call throws `StoreError`, after which it rethrows, and when it returns an identity with `remembered` set. In every case it hands back the store's own result. A normal identity, or no identity, leaves the table alone. A null table or one already stale is left untouched. `reload` may still use its local `before`, which needs a look once the inline code is gone. Tests should cover: a miss with a throwing store flips `current` to false and still throws, a remembered answer flips it and still returns the identity, and an ordinary answer leaves it current.